The eight clear commands (N62, N63, N71, N72, N65, N66, N68, N69) each repeat the same body. Each one checks initialisation, picks either every class or the classes the user chooses, and clears one day part. The copies differ only in the day part and the chooser prompt text, but each pair is written out by hand. Any fix to how clearing starts has to be made eight times, and the copies could drift apart without anyone noticing. I want the behaviour of every command to stay exactly as it is, prompts included, while the shared logic lives in one place.

Right now every clear handler calls summarised with its own lambda. The lambda calls initialiseOrTell(false) and returns an empty CommandResult if that fails. Otherwise it calls clearClasses with either allClasses() or chooseClasses(prompt), plus a DayPart of All, Regular, Early or Evening. The "all" variants (N62, N71, N65, N68) pass allClasses(). The "choose" variants (N63, N72, N66, N69) pass a specific Chinese prompt. Nothing else differs, so the duplication is all structure and no logic.

I'll add one private helper, clearCommand(DayPart part, const char* chooserPrompt), that returns a RunSummary. Inside, it wraps the same summarised lambda. A null prompt means all classes, and a non-null prompt means asking with that text. Each handler then shrinks to a single call. I'm choosing a nullable const char* over a separate bool plus string because the prompt's presence already says which mode is meant. It also lets the string literals pass straight through with no conversion. I'm making the helper return RunSummary, not CommandResult, so the summarised wrapping is written once too. A CommandResult-level helper would still need summarised in every handler.

I need to keep one ordering detail. chooseClasses must only run after initialiseOrTell succeeds, exactly as the ternaries do now. So the early return has to come before the prompt is evaluated, and the user is never asked for classes when initialisation fails. The lambda captures part and chooserPrompt by value. The prompt pointers are string literals, so they outlive the call. Whether summarised runs the lambda synchronously probably doesn't matter for that reason. The lambda has two returns, and both are CommandResult, so return-type deduction stays consistent.

Beyond this file, the class declaration needs the new private member next to clearClasses, with a brief comment explaining that a null prompt means all classes. A test should pin down several things. Each handler clears the right DayPart. The "all" handlers never call chooseClasses. The "choose" handlers pass their exact prompt text. A failed initialiseOrTell produces an empty result without prompting. An empty choice still yields the same {false, false}-style outcome from clearClasses as before.